When a trace is being written to a file and a line cannot be written, for example because the disk is full or the file is gone, the failure goes unnoticed and the trace keeps running. Instead, the trace should stop and the user should be told once.

Today write_trace_line trims the table, then calls trace_print_line(line.file_line) and ignores what it returns. It then bumps T.line_counter, so a trace keeps going after its file stops taking lines. My plan is to check that result, which means trace_print_line probably has to return whether the write worked. I need to look at it and at any other callers. On failure I stop the trace through the same path as the Stop button, on_bn_Trc_StopTrace_clicked, and then report a new host error code 12 next to the existing trace-open code 11, using show_error_code with the same arguments style.

The order matters. The error box runs its own event loop. If the trace were still running, the next result would come back into write_trace_line, hit the same failure and open another box. Stopping first means the user sees one message. I return early, so the line counter does not count a line that was never written. A test should fail the write, for example with a full or removed file, and check that the trace stops, that exactly one error is shown, and that the counter stays the same.